The envelope pane in the lower timeline has three problems. First, a key drag cannot be abandoned: pressing Escape while dragging selected keys should cancel the drag and leave the keys as they were when it began. Second, openings above 150 % or below 0, which can come from a loaded file, are drawn over the rulers and frame; they should be clipped to the plot. Third, a document with many thousands of keys is slow to draw, even though many keys share a single pixel column. It should draw quickly and look exactly the same as before.

Today the pane tracks a drag with keyDragging, keyDragStart and a clamped keyDragOffset. The moved keys are only written when the button is released. Nothing lets the drag end without that write. I want a CancelKeyDrag that ends the drag and writes nothing. Because the moved keys might already have been changed in the document, I will keep a keyDragSnapshot of the selected Keyframes taken when the drag starts, so they can be put back. Escape probably reaches the widget through Qt rather than through OnKeyDown, so I will also override keyPressEvent. Making key hit-testing a helper, KeyNearest, tidies the press handling.

For out-of-range openings, the simplest fix is to set a clip to the plot rectangle around DrawKeys and restore the old clip afterwards. That is better than clamping the points, which would change the slopes. A test should check that the rows above the plot stay background and that the line still reaches the frame.

For density, DrawKeys calls Polyline and then draws a square at every point except the first unless startOnKey and the last unless ranOut. When there are more points than denseKeysPerColumn times the number of columns, I reduce each column to its first, lowest, highest and last point, because those draw the same pixels. The last column keeps every point so that the line's omitted end pixel stays the same. Marks need the same per-column treatment. A test fixture setter, SetDenseThreshold, lets a parametrised test compare the dense drawing pixel for pixel against drawing every key, including during a drag and at different zoom levels.